Mesh draws currently render both sides of every triangle, even for closed solids like boxes and cylinders with caps, whose back faces can never be seen from outside. That wastes fragment work on hidden surfaces. Opaque draws of closed, outward-facing meshes should skip back faces. Meshes that are open, inside out or only partly closed must keep drawing both sides, and so must dissolving instances, whose holes expose the inside. A box whose face corners sit a rounding step apart should still count as closed.

Right now MeshRenderer keeps eight pipelines: the four variants, then clean, ink, an unused slot and dissolve for plain meshes. pipeline(v, plain) picks one by offsetting plain non-Matte variants by four. None of them cull, so a closed box rasterises its back faces too. GpuMesh already records upload-time facts such as plain, so the natural place for closedness is a new flag computed in upload_mesh. pipeline() then takes a closed argument and offsets by another eight into a doubled array. Dissolve never gets the culling offset, because its holes show what lies behind, so that culled slot stays unused.

Deciding closedness is the real work. Vertices are split where normals or colours change, so indices alone never close a box. I match corners by position on a grid scaled to the mesh extent, divided by 16384, so seams a rounding step apart still meet. Every directed edge must occur exactly once and its reverse once, and each connected piece must enclose a positive signed volume. A per-piece check catches two boxes where one is inside out, which a total-volume test would miss. Degenerate triangles, such as at a sphere's poles, are skipped. Non-finite coordinates, a zero extent, out-of-range indices and index counts that are not a multiple of three all mean not closed.

Tests should cover a box, a box with nudged corners, two boxes, an inward-wound sphere, an open cylinder, a quad, a reversed box, one of two boxes reversed, a bad index and an empty mesh.